Merging another project into the open one can leave things half done. If the disk fills while its bitmaps are copied, some files in my project folder are already replaced, and an older project file may already have been rewritten, even though the merge reports failure. After a successful merge, my own textures that name a replaced bitmap still show the old picture. Opening or merging an older file in a read-only folder gives a bare write error. A refused merge must change nothing, a successful one must show the new pictures everywhere, and the read-only case should say plainly what to do.

Today the merge command does everything in one pass. It stages the other project with `StageProjectFile`, rewrites the file with `WriteConvertedFile` if it was older, and then calls `CopyProjectBitmaps`. That function walks `ListBitmapFiles(fromFolder)` and writes each bitmap into the project folder with `WriteFileAtomically`. Each write is atomic, but the set is not. If the third bitmap fails, the first two have already replaced mine. The converted file was written even earlier, so a refused merge still leaves the other project rewritten. The `Texture` records of the open project are never touched, so any record whose `FileName` matches a replaced bitmap keeps its old `Picture`.

The cause is that checking and writing are mixed together. I'll split the merge into two steps. `PrepareMerge` stages the project file. It stages every bitmap through a `StagedFiles` collection with `Add` instead of writing it, which I expect is what the existing staged-write helper is for; I'll confirm its `Add`/`Commit` semantics. It rewrites the older file only after all of that has succeeded. On any failure it resets the `PreparedMerge` and returns the reason, with a failure to stage the bitmaps still wrapped as "Cannot copy the bitmaps of …". `CommitMerge` then commits the staged bitmaps together. It reads back each written picture and sets it on every record in the caller's textures whose name matches. Moving the converted-file write after the bitmap staging matters. A disk that cannot hold the bitmaps would probably fail the same way for the converted file, but the order must not rely on that. Another option was to keep copying directly and roll back by hand on failure. That means keeping backups of my bitmaps, and a second failure during rollback would make things worse. Staging first is simpler. The menu handler in the GUI shrinks to a prepare followed by a commit, and it passes `state.Textures` so the pictures it shows are refreshed.

Several edge cases stay as they are or need keeping. The same folder reached through `..` or a symlink must copy nothing, so the `SameFile` guard moves into the staging helper. A bitmap name that is a folder in the project must be refused with a message saying a folder has that name. I expect the staged writer gives that message, but I need to check. A destination folder that is gone must give a reason. Several records can name one file, and all of them must change. Records naming files the merge did not bring, like c.bmp, must keep their pictures.

For the read-only case, `WriteConvertedFile` only needs a better message when the write fails. After a failure I check the folder with `faccessat(..., W_OK, AT_EACCESS)`. If the folder is not writable, I say the file has an older layout and must be converted to `kProjectVersion`, that the folder is read-only, and that the user should copy the project somewhere writable or make the folder writable. Otherwise the old wording stays. I check after the failure and not before, so a writable folder never pays for the check and the general error path is unchanged.

The tests replace the old copy test with a fixture whose other project names a.bmp and has B.BMP beside it. The first test checks that prepare leaves my a.bmp untouched and records the bitmap names. It also checks that after commit every matching record shows the new pixels. Another test runs the same-folder spellings through the full merge, and another checks that what open and merge accept can still be saved and exported, using the OPT import fixture. One test uses a file-size limit so that gen_002.bmp cannot be written, for both a current and an older file. It checks the message prefix and that the whole folder snapshot and the records are unchanged, which means the older file was not rewritten. It then covers the folder-named bitmap and the missing destination.

The read-only test needs `chmod` and must run as an ordinary user, since root ignores the mode. It compares the exact message and checks that the locked folder's snapshot is unchanged. The GUI tests also gain a disk-full merge and a check that the open project's own m1.bmp record shows the replaced picture.